When the location list is a named pipe with no writer, the Locate test can block forever on the open or read. The whole test run then hangs with no clue which case got stuck. Such a test should fail loudly with a useful message after a bounded time, not stall CI.

The test makes a FIFO with mkfifo at data/latlong.dat, points ProgramFolder at the folder, and builds a Locate dialog. It expects Combo1 to stay empty and ListProblem to report the issue. If the loading code ever regresses and opens or reads the pipe in a blocking way, construction never returns. Qt's test runner has only its own long per-test timeout it would apply here, so the process just sits there until that fires. I want a guard object created just before the Locate dialog and held for the rest of the test. If the test is still running after a deadline, it should abort and name the scenario.

The picture-file test has the same need for its oversized-file rows, so a shared helper in tests/support fits better than custom timers in each test. Here the guard takes a label, "a pipe as the location list", and a 60-second limit. It is scoped const, so it is disarmed when the test returns. The test should still check that the dialog comes back with an empty combo and the expected ListProblem text. The guard only turns a hang into a clear failure.